The vectorised step-product code and its tests do not match the project's formatting style. In the source file, the continuation line of the TimesStepRowsFma signature is indented one column too far. Several declarations and expressions are wrapped earlier than the column limit needs. In the test file, initialiser lists and long calls are laid out by hand in ways the formatter would not produce. I want these files brought back in line with the configured style, with no change in behaviour, so that running the formatter leaves them untouched and later edits produce clean, readable diffs.

Right now the file holds code the formatter would rewrite. The factors parameter of TimesStepRowsFma sits one column right of the first parameter instead of lining up under it. TimesStepRowsAvx512 puts values and rows on separate lines even though they fit on the first line. The _mm512_setr_pd call splitting the eight factor lanes breaks after factors[3] rather than filling each line. The again mask in the loop is split after threshold instead of breaking after the equals sign and keeping the call whole. The static code in ProductCode is wrapped even though the conditional fits on one line. None of this affects what the code computes. The cause is probably hand edits made without running the formatter.

The right fix is to let the formatter decide and keep whatever it produces, not to hand-tune each spot. Hand alignment would drift the same way again. I touch only whitespace and line breaks. The lane order of the factor vector stays factors[0] through factors[3], repeated twice. The masks, the fmsub, the threshold built from exponentBits and nearHalfUnit, and the masked store all stay the same token for token. I should check that the target attributes and the intrinsic argument orders are unchanged after reflowing, because an accidental edit there would quietly change results on AVX-512 or FMA machines.

The companion test file needs the same treatment. The cases table in the loops-step test gets its column padding realigned. The SmallModel construction is rejoined after the equals sign. The SameBits call over stageK is rebroken. Long entries in the TimesStepRows table, like the smallest-normal, powers-of-two and overflow cases, get each element on its own line or wrapped at the limit. The values inside those initialisers must not change, especially the hex float literals and the nextafter calls.

Since this is formatting only, no new test is needed. What has to hold is that the existing tests still pass as before. The bit-exactness checks in TheLoopsStepGivesTheBitsOfTheStepAndItsProbabilities and TimesStepRowsGivesTheBitsOfTheExtendedProduct are the guard that no operand moved. Running the formatter a second time should produce no further changes, and that confirms the files are stable under it.